Clicks made while the serial port is closed (run, a group write, write-all, a scope capture or step test) are held and then carried out as soon as the port is opened again. The motor can start or parameters can be written long after the person clicked, when they no longer expect it. A half-finished capture can also leave the line's read timeout at a stale value. Opening the port should start cleanly: only the version request and the normal reads go out, nothing pending survives, and the read timeout is back to its normal value.

Today `InSwitchClick` on open sets `Sequencer.ActiveCommand` to the version read and zeroes only `ResendTicks` and `SilentTicks`. Everything else in `SequencerState` carries over from before the close: `RequestedAction`, the group-write counters, `WriteAllStage`, `ScopeCaptureStage`, `StepTestStage` and `ScopeWaitTicks`. The close branch's comment even says the pending work stays frozen until the next open, and the current test confirms that `RequestedAction` survives. So buttons pressed while the port is closed queue work that fires on reopen. The read interval timeout is also never restored on open, so whatever a capture left there stays.

Clearing fields one by one, as the open path already does for the two tick counters, is fragile: any sequence added later would be missed. I'd rather give `SequencerState` a `clearPending()` that assigns a default-constructed state. It keeps only `SlopeChanged`, because those marks describe what the ramp boxes changed, not work to do. The open path then calls it, sets the read timeout back to `transport::ReplyPauseMs`, and only then sets `ActiveCommand` to the version read. The explicit `ResendTicks` and `SilentTicks` resets become redundant, assuming the struct's defaults are zero, which I should confirm. The close comment has to say that the next open clears the work. A waiting capture is simply dropped. That is intended, since its wait no longer means anything.

The test should close the port, click run, a group button and write-all, fake a capture stage, wait ticks, a step-test stage and a raised timeout, then reopen. It then checks that `RequestedAction` is 0, that all the stage and group counters sum to 0, that the timeout is 100, and that `ActiveCommand` is 74. Finally it runs the timer for 40 ticks and checks that every sent frame begins with 0x4A, so nothing starts the motor.